The watcher keeps rereading the record of given reminders on every check for as long as a reminder stays inside its window, even after this program has already given it. It should only go to that file when something it has not yet given may be due.

Today `collect` runs `dueAt` with an empty set as its cheap early check. So any commitment inside its notice or minutes-before window passes that check, and the ledger file is read through `m_ledger.given(now.date())` on every tick until the window closes. The ledger already keeps the keys this program recorded in `m_own`. Those keys are among what `given` returns, whether or not the file could be written. If nothing is due against that subset, nothing is due against the full set either, so I can run the early check against the remembered keys and skip the file. I will expose that set as `remembered()`. I am not caching the file itself, because another instance may write to it. In the record loop I will also swap the separate seek and read for `readRecord`. I still need to check that it takes the zero-based position the same way.

Because `m_own` now gates the check, it must not grow forever. `add` will drop keys whose leading eight characters, the date, sort before today, then insert the new keys. Keys recorded under a later date survive that, such as the minutes-before key given the evening before. Since this check runs every tick, `dueAt` should only build keys when the moment allows, which means testing the windows first. Tests should cover four things. A reminder already given should not reopen the ledger on later checks in its window. A key written by another instance should still suppress the reminder once the file is read. Yesterday's own keys should be pruned, and an evening-before soon key should be kept.